The two wrapper camera-frame benchmarks duplicate the same setup and loop: one times frames plainly, the other repeats everything to add per-stage profiling. They have already drifted apart. The profiled one has no label, and the plain one lacks the frame counting. Any change to how the preview runs the wrapper now has to be made twice and can silently diverge. I want both benchmarks to run the same frame loop, differing only in whether stage profiling is on. Both should report a label naming the filter and resolution, with the profiled one marked as profiled.

Right now BM_WrapperCameraFrame and BM_WrapperCameraFrameStages each build the same 1920x1080 input from samplePicture, a NotificationCenter, a VellariFilterWrapper over emptyStore(), and an output buffer sized from the extent of one processed frame. Each then loops advancing cameraTime by 1/30 and rendering to BGRA8 through defaultContext(). The setup lines between them (camera setup, the 1080 output resolution, selecting filter 0) probably match too, but I should confirm that before merging. The plain one sets a label with the filter description. The stages one clears RenderProfile, enables it, counts frames, and prints up to 15 stages of thread milliseconds per frame to stderr, but it sets no label.

The need is purely about maintenance. Two copies of "how the preview drives the wrapper" will diverge, and the comparison between the timed and profiled numbers only means something if both run exactly the same work. So I'm pulling the body into one function, runCameraFrames, taking the benchmark state and a bool for profiling. Both benchmarks become one-line wrappers around it and keep their names and registrations, so existing filters and baseline comparisons still match. Registering one benchmark with an argument is the obvious alternative, but it would rename the benchmarks in the output, so I'd rather not.

Inside the shared function I always call RenderProfile::take() first to clear any leftover state. Then I call RenderProfile::enable(profile) instead of enable(true). Frame counting runs in both modes because it costs nothing measurable. After the loop I disable profiling unconditionally, which is harmless when it was never on. The label is set for both runs and gets ", profiled" appended in profile mode, so the two rows are easy to tell apart in reports. Only after the label do I return early when not profiling, which skips the stderr dump. The division by frames keeps its max with 1 so an empty run can't divide by zero.

One edge to think about is the initial take(). It now runs in the unprofiled benchmark too, which drains anything a previous benchmark left behind. That's fine and arguably better, since nothing reads it there. The "As the preview view would show it" comment moves into the shared loop so it isn't lost.

No other code needs to change as far as I can tell. Checking it is mostly a matter of running both benchmarks. Both should produce labels naming the filter and "at 1080", with only the Stages one marked profiled and printing the stage table. Timings for the plain benchmark should be unaffected, because profiling is off there.